Deleting an action from a handler's action list happens at once, with no confirmation. That applies to the button, the Delete key and the context menu alike. Every other delete in the editor asks first and names what will go. Action deletion should do the same: ask "Delete the action X of the handler Y?", and leave the action in place if the user says No.

At present butActionDeleteClick only checks that a handler is set and that the current row is in range. Then it names the undo step "Delete action", calls DeleteAction and refills the list. The key and the menu item probably route through the same handler, so guarding it covers all three. I will build the question from the action's Summary() and the handler event's Summary(). If there is no event, I use an empty string. The question goes through Dialogs().Message as a Confirmation, and I return on anything but Yes. After the box closes I check again that FHandler is set and the row is still valid, because the model could change while the dialog is up. The undo step is named only after the user confirms, so a refusal leaves no step behind.

The tests then need scripted answers. In the deleting test, a first Delete answered No must leave ActionCount at 3. The exact question text must match. Three Yes answers drive the remaining deletions, and the test expects four messages in total with no unexpected ones. The undo round-trip test clicks the delete button, so it needs a Yes pushed before that click. Other tests that delete actions probably need the same, which still needs a look.